When I build both CPUs in one call (`-c all`) and both are configured to write into the same efuse and efuse mask files, the final files keep only CPU1's lock bits. The locks that CPU0's build set are gone, so CPU0's flash key would stay read-unlocked on the chip. The shared efuse files should end up holding the locks of both builds.

Right now `update_efuse` ends each CPU's build by calling `replace_lock_words` on the two lock-word offsets, which are the offsets of `wr_lock_key_slot_0` and `wr_lock_key_slot_6`. With `-c all`, `img_create_do` builds cpu0 first and then cpu1. If both configs point at the same efuse files, cpu1's update overwrites the lock words that cpu0 just wrote. Merging inside `update_efuse` would also pick up whatever was already in the file from earlier runs, and replacing the words is probably intentional. So I keep that behaviour. Instead, after cpu0 succeeds I read its two lock words from its efuse file. After cpu1 succeeds, I OR them back into both CPU1 files. I only do this when `fs::equivalent` says the CPU0 and CPU1 efuse files, and also their mask files, are the same. Separate files need nothing.

If cpu0 fails, nothing is captured. If cpu1 fails, nothing is merged. The lock-word offsets get small helpers so the replace step and the merge step share one source. The test builds `all` with both boot headers set to read-lock and checks the word at offset 124 and the word at offset 252 in `efuse.bin` and `efuse_mask.bin`. These must carry the union of both CPUs' write and read locks, including read locks on slots 2 and 3, which are probably CPU0's key slots.